The terminal fuzzer shares one shell transcript across all its cases and only clears and resizes it between them. A case's result can therefore depend on the cases run before it, so `--replay` of a named case may not reproduce the finding. The occasional 1,000 by 1,000 screen also makes cases slow enough to be named as hangs, though the cost is libvterm's scrolling rather than the transcript's. Every case should stand alone, large sizes should be tested without false hangs, and the header comment should read clearly.

Right now `main` builds one `ShellTranscript` and hands it to `terminalgrammar::run` for every case. `run` calls `clear()` and then resizes the transcript to `kColumns` by `kRows` before feeding it the steps. That only holds up if `clear()` really resets everything a case can touch, and I would rather not depend on it. The header promises that a case is made from its seed and index alone, so `--replay` should make the same case again. The transcript a case runs on has to be just as independent. So `run` will take only the `Case` and build a fresh `ShellTranscript` each time. That also drops the driver's include of the transcript header and the transcript it keeps in `main`. The gtest sample in `ASampleOfTheFuzzCasesHolds` needs the same one-argument call.

The size maker sometimes sets both columns and rows to 1000. At 1,000 by 1,000, every line libvterm scrolls moves about 36 MB. That cost is libvterm's own, and it turns a case into something the one-second watchdog names, which hides real hangs. I still want the largest size tested, so only one direction becomes 1000 and the other is capped at 8 with `std::min`. Neither path can leave both at 1000, because the first size is at most 200 columns or 60 rows. I'll update the `Limits::large` comment to say "one way" to match.

The sanitized build should probably not use `onFatalSignal`, so I'm guarding it with `TERMINAL_FUZZ_SANITIZED`. Whatever installs the handler needs a look so it is excluded the same way. I'm also rewriting the opening comment so the hang rule is clear: the watchdog names a case after a second of the main thread's processor time, and ends the program if it is still running ten seconds later. A useful test would run one case after a different one and check it gives the same verdict as when it runs alone.